The reason a serial port fails to open comes back only as a message string, so callers cannot tell what kind of failure it was without parsing French text. The reason should carry both a readable message and a failure category, so the printing code and tests can act on the kind of failure, not just the wording.

Today `raison_ouverture(numero, port, erreur)` returns a QString. The lock-file test compares that string directly with the message about an empty or unreadable lock file that names no program. Callers that need to branch on the failure have only that text. The related printing test is also being changed to check a `genre` on the print result, compared with `genre_echec::hors_bornes`, alongside `raison`. That suggests a failure category now travels with the message through the printing path. I'm replacing the string-returning helper with `refus_ouverture`, which returns a small object. Its `texte()` gives the same message, and it probably also exposes a category. The helper probably moves into a new header, `printing/raisons_port.h`, with port addresses in `printing/adresses.h`, so this test includes both.

I'm keeping the message wording exactly as it is, so this test only changes to call `.texte()`. It should still confirm that the lock file is left in place. Other callers of `raison_ouverture` still need updating. It would be worth adding a check that the lock-file case reports the right category, once I confirm which value it should be.